The struct and case table in the ControlVolume test BrushBoxesForOddEvenAndAnisotropicSizes has trailing comments that don't line up. The comment on `count` sits apart from the one on `lo, hi`. Most case rows put their comment one column left of the last row's, and the 3 x 6 x 2 row has only one space before its `//`. I want them aligned with the project's formatter style so formatting checks stay clean and the table reads as one block.

This is purely about layout. In the anonymous struct, the comment after `int count;` starts two columns left of the comment after `std::array<int, 3> lo, hi;`. In the `cases` array, the first five rows end their comments one column short of the last row's, `{4, 4, 4, 3, 0, {}, {}}`. The anisotropic row `{1, 0.5f, 1.5f, 3, 36, ...}` has just a single space before `//`. The formatter's convention, which is probably clang-format's, is at least two spaces before a trailing comment, with consecutive trailing comments aligned to one column. The longest row sets that column, and the single space breaks the rule.

I'm fixing this by padding spaces so every comment in each block starts at the same column. The `lo, hi` field line and the `{4, 4, 4, ...}` row already sit at those columns, so I leave them alone. I'm not changing any values, the lo/hi bounds, the counts, or the comment text, so the brush-box cases and the loop that checks them behave exactly as before. No new test is needed. Running the existing test and the formatter check afterwards should confirm the file is stable under formatting.